The pairing queue's test of addresses that begin after the phone lacks one case. Rotating addresses in the phone's IPv6 /64 can arrive faster, so that more new addresses come between two of the phone's requests than the computer keeps. That overflow case needs covering so the phone is shown never to be forgotten.

The table in AddressesThatBeganAfterThePhoneNeverMakeItForgotten has a case with eight fixed addresses from hosts("fd00::", 20, 8) holding the line. Then rotating(in64(), 1000, 11s) sends a new address for every request, and the phone at fd00::9 asks again every 30 s. A link-local variant follows it. At 1,000 a second the new addresses between two requests probably stay within what the computer keeps. If so, the case never pushes the bookkeeping past its limit, the point where forgetting would first show. I want a neighbouring row that differs only in rate, so any failure points at overflow and not at some other setup.

I am adding a row identical to the 1,000-a-second case except for a rate of 1,300 a second. Its comment says it brings more new addresses between the phone's requests than the computer keeps. The last field stays 8, as in its neighbours. The row should pin down that, even when that store overflows, the phone is still not forgotten.